When a connection ends while some of its changes are still waiting or running, those leftover changes keep holding up the next connection. A new change for the next connection has to wait behind them, and the connect waits on all of them, even though most can no longer reach the tunnel at all. Only a tunnel call that is already under way should hold back the next connect. We also need a change that counts as under way but takes no place in the turn order. This matters because a stale connection should never stall switching.

Today `ConnectionFlows` hands out leases for changes through `requestChange` and for tunnel calls through `beginTunnelCall`. Changes take turns in the order asked, and `changesUnderWay` counts them. When the connection that asked for them ends, nothing separates its leftover leases from those of the next connection. Waiting changes keep their place in the queue, so a change for the next connection cannot go first. A late `end()` on an old lease also lowers a count that the new connection now relies on.

The cause is that the flows have a single generation. My fix is to move the flows on to the next connection explicitly. That step zeroes `changesUnderWay`, drops the old turn queue, and marks old leases so that ending them later changes nothing. I could instead have the caller end every old lease before connecting again, but the caller cannot force a change stuck mid-await to finish. Checking the connection inside each change would not work either, because the queue would still be held. Tunnel calls are the exception. A call already in flight still touches the tunnel, so it must keep the tunnel busy until it ends, whichever connection started it.

The second need is a lease that counts toward `changesUnderWay` without joining the turn queue. This lets a caller say that a change is coming before it actually asks for a turn. Its edge cases are that a change requested after it must still go straight away, and that ending it must bring the count back to zero only once the last lease has ended.

For tests, one builds a mix of leases: a waiting change, a calling change, a tunnel call and an announced change. It then moves on to the next connection and checks that the count is zero. A new change should go at once (checked through `afterTurn`). Ending the old leases must leave the count at one. The connect watched by `onceFree` must stay blocked through several event loop turns until the old tunnel call ends. A second test checks that an announced change takes no turn but still counts until it ends.